The Shannon entropy indicator calls the standard library's natural log directly, both for each bin's p·ln(p) term and for the normalizing ln(k). The result depends on the platform's libm. The entropy should go through the project's own log routine so that outputs are reproducible and consistent with other indicators.

Right now ShannonEntropy computes each occupied bin's contribution in bin_term as std::log(p) * p, where p is count / n. When normalize_ is set, update divides the sum h by std::log(kf). Both calls go to the C library. Its log results can differ in the last bits across compilers and platforms, so the same window can give slightly different entropy values. The project has an ops::log helper in ../ops/log.hpp, which I take to be the shared, reproducible implementation. I'll include that header and route both call sites through ops::log. Changing only one would mix two log implementations inside a single ratio.

There's a comment about small windows keeping every ln(p)*p in a table. If that table is filled through bin_term, it picks up the new log automatically. That still needs a check, because any other direct std::log in the file would reintroduce the mismatch. p is always positive for occupied bins and can be exactly 1 when every value lands in one bin, so ops::log only has to handle the interval (0, 1] and kf. A test should pin exact entropy outputs for a fixed window, both normalized and unnormalized. It should also cover the table path and the non-table path.